The unary-expression compiler reaches straight into parser-loop internals. It reads the global input pointer directly, saves and restores input position through free functions from the loop header, and compares value storage against bare integer constants held in a uint8_t. Because of this, expression code depends on the statement loop, and the compiler cannot catch a storage class being mixed up with a symbol kind or some other small integer. The file should read and rewind input only through the input layer's cursor interface and should use a distinct storage type. Compiled output must not change.

Right now this file includes the parser loop header only to get at input handling. ScanStep, IsStepStatement and CompilePostfixExpression read the global InputCursor directly. ScanStep and CompilePostfixExpression index it at [1] to look one character ahead for "++", "--" and "->". IsStepStatement copies the raw pointer so it can walk an identifier. CompileSizeofOperand uses SaveInputState and RestoreInputState to compile a sizeof operand a second time when the first pass had side effects. Storage is compared against kStorageConstant, kStorageAuto, kStorageStackStruct and kStoragePrimary, and set to kStorageStatic. CompileSymbolValue keeps the storage class in a uint8_t that starts at 0.

The input side is what ties expression code to the statement loop. I want expressions to depend only on the input layer, so I'll include its source cursor header and go through Cursor() every time. Lookahead becomes PeekAhead(1), a raw scan becomes Rest(), and a save/restore pair becomes Mark()/Restore(). I could have moved the old free functions into the input header, but that would keep the global pointer as the shared interface. Sharing one cursor object keeps mark and restore together with the reads they have to match. The assignment, binary-operator and initializer files make the same switch, so everything ends up on one interface.

The storage side is about types. Switching to ValueStorage::k… means an integer or a symbol kind can no longer be compared with a storage value by accident. The starting value of `storage` in CompileSymbolValue needs care. The old 0 becomes ValueStorage::kConstant, and that only keeps behaviour the same if kConstant is 0. I should check the enum definition to confirm it. If the default branch of that switch ever reads the variable, it has to see the same value as before. kClassGlobal and kClassExtern are still cast straight across with ValueStorage(symbol.kind). That depends on those symbol kinds sharing numeric values with their storage counterparts, as they must already. It is still the one spot where the type separation is deliberately bypassed, so I'll keep it as an explicit cast and leave it at that. The initializer switch in another file also shows that the Walk().needsCode ternary now yields ValueStorage on both branches, so no cast is left there.

On edge cases: the old code indexed InputCursor[1] without a bounds check, depending on the terminating NUL, because the condition short-circuits once the first character doesn't match. PeekAhead(1) has to give the same result at the end of input. That means returning the NUL or the character after it, not reading past the buffer. I need to check that PeekAhead(1) means "one past the current character" and not "the next character after skipping". IsStepStatement walks p forward itself, so Rest() has to be the live pointer into the buffer, not a copy. In CompileSizeofOperand the mark is taken before PushCodeSavePoint and restored only on the side-effect path. Mark() has to capture everything SaveInputState did, including any lookahead or line state, or the second compile will see different text from the first.

Nothing else should change. ValueRecord's storage field, MakeValue and HasFixedAddress need to take the new type, which is probably done wherever the enum is declared. Any remaining users of kStorage… or InputCursor in other files will fail to build until they are converted, and that helps me find them.

For tests, the emitted code and diagnostics for a fixed corpus should be byte-identical before and after. The corpus should include x++ and --x statements, p->m next to a - >, sizeof with and without a side-effecting operand (the kMsgSizeofSideEffects warning, diagnostics suppressed on the rerun, and the stack adjust for a struct result), auto locals, register and static locals, globals and externs, and an operator at the very end of the input.